The word search matches case by lower-casing both the query and each record's searched text. Letters that are already small but have another spelling of the same letter do not match each other. Final sigma ς does not find σ, micro sign µ does not find Greek μ, and long s ſ does not find s. Search should treat such letters as equal, following Qt's case folding, so that what users type matches what they see.

A search should also report how many records match in total, even when it stops collecting results at a limit. And it should be able to run from a given record to the end of the document.

Today appendLowerJoined sends the joined raw text through lowerFast, which lowers sixteen bytes at a time. If lowerFast gives up, it falls back to QString::toLower. Lowering is not an equivalence. Two small letters that stand for the same letter stay apart, so µ and μ, ς and σ, and ſ and s never match. The per-character helper also rejects capitals whose lower case is more than one character, such as İ, which forces a Vardeck's whole joined text onto the slow Qt path.

Case folding is what a case-blind search needs. I am going to rename the helpers: lowercase.h becomes casefold.h, lowerFast becomes foldFast, and the fast path uses QChar::toCaseFolded in the two-byte table and for wider characters. Every character then has a single folded form, so the fast path only bails on malformed bytes. The slow path calls toCaseFolded on the same text, which keeps the two paths in agreement.

Folding can make a character longer in UTF-8. Ⱥ is two bytes and folds to the three-byte ⱥ. The output still reserves 2 * raw.size(), which covers that growth. A byte order mark at the start is still skipped, as Qt skips it. The query has to be folded the same way the stored texts are. That code probably lives in the word search and the tests, not in this file, and it needs a check.

Inside the cache, everything named "lower" becomes "folded", including lowerText, which becomes foldedTextOf. Next to each entry I keep a BytePairs summary of its folded text. The filling paths, fillWhole and buildSlice, add one in the same order as they add entries. I track whether the pairs are still valid with m_pairsKept. beginPass edits entries in place and appends new ones without pairs, so it throws the pairs away. A change of mask inside foldedTextOf does the same. compact filters the pairs with the entries only while they are still kept. clear resets them to kept. heldBytes counts their capacity. startBuild takes the expected Vardeck count so that entries and pairs are reserved once rather than grown step by step.

For the total count, fillWhole takes an optional counted pointer. When it is given, every run still tests each entry past most. It stores found entries only up to most and counts every accepted entry in run.accepted. The runs are summed in document order. When the pointer is null, the test is skipped once most is reached, as it is now.

For searching from a record, visitSearchedTexts takes an optional from Vardeck. With no from, it uses walkVardecks as before. With one, it uses xmlwalk::walk from that node up through its ancestors to the end of the document. It steps into elements, visits each Vardeck, and stops when the visitor returns false. I am not adding a second walker, because the one that buildSlice already uses handles resuming.

The tests pin down the fast folding against Qt's toCaseFolded at every offset in two sixteen-byte chunks. They also cover µ, ς and ſ alongside İ, the Kelvin sign, Ⱥ, the byte order mark and malformed bytes. The plain search oracle folds both the query and the DOM text. I also want tests that the total count from counted matches the oracle's count while the results stay capped, and that a walk started from a given Vardeck visits exactly the Vardecks that follow it in document order.